Some test files, including the CropImage bounds cases, do not match what the project's formatter produces, so a formatting check or an editor's format-on-save turns them into noise. The files should match the formatter's output exactly, with no change to test behaviour.

The CropImage suite lists five Crop_case bounds: the whole image, an inner block, one corner pixel, one row and one column. Each has a trailing comment. The first four lines end in `}},` and have three spaces before the comment. The last line ends in `}}));` and has two. Because that closing token is two characters longer, its comment sits one column to the right of the others. The formatter aligns trailing comments on consecutive lines into one column, so it disagrees with this file. I take the formatter's layout as it is: pad the first four comments by one space so they line up with the last. I could trim the last line's padding instead, but that is not what the tool produces, so the check would still fail.

The bounds values and the comment text stay untouched. The other test files need the same treatment for their own alignment, wrapping and access-specifier indentation. Nothing here changes behaviour, so no new test is needed. What should hold is that running the formatter over these files leaves nothing to change, and that the existing parameterised cases still build and run unchanged.